Today the link can only read the unit's six blocks into the image it works on, and every read runs the consistency pass and show step, which change the window's set. A tool that wants to see or compare what the unit actually holds, raw and uncorrected, must not disturb the user's working image or steps. It needs a way to read the unit into a separate image. That read should still be refused like a normal Read (wrong program version, reading forbidden) and should report its own outcome.

At present every Read in HandleBlockReply writes straight into m_image. takeIdentity copies block 0 into m_image and decodes the identity from it. Once the version check or the read-permission check fails, or after the last block, the view gets consistencyPass and showStep. So any read also rewrites the working set and clamps values. For example, an out-of-range start jet is capped to 50. There is no way to capture the unit as it really is.

I'll give Link a pointer m_readTarget that defaults to &m_image, and have the Read branch write through it. takeIdentity will take the target image as a parameter. The Verify path keeps passing m_image. A small settle lambda will run consistencyPass and showStep only when the target is m_image. That keeps the refusal paths and the normal finish as they are for ordinary reads. begin() resets the target, so a transaction started after a scratch read, or one that cancels it, writes into m_image again. The new entry point readInto sets up a Read with no verify pass. It gets its own Transaction value so the view can tell the ending apart. The bench's switch over Transaction needs a case for the new value. m_identity is still updated from the scratch image, which is probably acceptable because it is the same unit.

Tests should check these points. The scratch image equals the unit's image, out-of-range and reserved bytes included. The working image is unchanged. Only blocks 0x40–0x45 are requested. There are no passes or shows. The ending is ScratchRead/Ok. The next MenuReadClick clamps the working image again. NoReading and ReadError should be reported under ScratchRead too.